Decoding with cbor.loads pays for a separate out-of-line call to read the head of every item. Item heads should be read faster on this hot path, while cbor_head_read keeps giving exactly the same results and return values for every input.

Right now cbor_head_read rejects empty input. For info below 24 it calls cbor_head_read_sized with width 0 and then sets the argument to info. Otherwise it passes a width of 1 << (info - 24), or 0 when info is above 27. That is two out-of-line calls for each head. The reader behind cbor.loads reads one head per item, so this cost grows with the number of items. My plan is to put the whole body in the header as a static inline _cbor_head_get, next to the existing inline _cbor_head_put, and make cbor_head_read a thin wrapper around it. The reader can then inline the read, and the exported function stays the same. I am leaving cbor_head_read_sized alone, because other callers may use it.

The inline version has to match the old behaviour exactly. Length 0 returns -1. If fewer than width bytes follow the initial byte, it returns -1, and that check is written as length - 1 < width so it cannot underflow. It fills in initial, major and info. For info 28 to 31 it gives width 0 and an argument of 0. I still need to confirm that cbor_head_read_sized also set an argument of 0 in that case. Tests should cover all 32 info values, truncation at each width of 1, 2, 4 and 8, empty input, big-endian reassembly of 64-bit arguments, and the return value of 1 + width.